Whether a factor kind names another object of the document as its source is decided by a hand-kept list of kind code ranges. That list drifts from the kind descriptor tables. Each kind's descriptor row should say this itself, so the dependency, renaming and renderer lookups stay correct when kinds change.

Today FactorKindNamesSourceObject walks a static array of code ranges, 201–499, 901–999, 1201–1387 and others, and returns true when the kind falls inside one. Nothing links those ranges to the descriptor rows, so a kind added, moved or removed in a vocabulary table can silently disagree with them. I want the answer to come from the row: a flag bit on FactorRow, set by a small constexpr wrapper. The query then becomes FindFactorKind plus a flag test. A code with no row returns false, which is fine because the parser and editor only produce kinds that have rows.

In this file the three row helpers, Plain, Resize and Rotate, build every object-draw row, so I wrap each of them. The other vocabulary files get the same treatment for their helpers and for the direct rows, such as ChannelCopy and the custom-hooked MulSaturationBitmap. The wrapper ORs the bit in, so existing flags like kAllOrNothing survive. A test should compare the flag-based answer against the old ranges for every kind in the tables, including boundary kinds and a code with no row.